Several public helpers start with a capital letter, for example Balls::TwoDigit, DrawState's OrderText, BallDrawn, DrawnCount and CompetingCount, and CheckDigit. The rest of the project uses lowerCamelCase. Rename them to match that convention so the API reads consistently. Behaviour must not change.

The ball board builds each square's label with Balls::TwoDigit(ball). The same helper is called from the draw files, the draw state's order text, the ball painter, the last-balls display and the tests. Next to names like isBall, toggleBall and enterBall, the capitalised ones stand out. The fix is a plain rename to twoDigit, orderText, isDrawn, drawnCount, competingCount and checkDigit. I am leaving the old names out instead of keeping them as aliases, because a second spelling would keep the inconsistency alive.

In this file the only change is the square label, which now calls twoDigit. The object name "P%1", the geometry and the styling stay the same. Every other caller has to change in the same step or the build breaks, and that includes the tests comparing orderText and drawnCount. I should search for any remaining capitalised uses. The existing tests already pin the behaviour, for example "Ordem do sorteio:07 -07 " and the label text matching twoDigit of the last ball, so they only need the new names.